Turning a path into its absolute form with "." and ".." resolved is done privately in one source file, and another module has its own identical copy. The folder/path utilities should offer this once, publicly, so every caller shares a single implementation instead of duplicating it.

In the path utilities file, FullPath sits inside the anonymous namespace together with ModuleFileName and DropTrailingBackslash. It calls GetFullPathNameW once to learn the buffer size and again to fill it. It falls back to the input path when either call returns 0, or when the length returned is not below the buffer size. Another module needs the same conversion and carries a copy word for word. Having two copies means a fix to the fallback handling could land in one and miss the other. I will close the anonymous namespace right after DropTrailingBackslash so FullPath gets external linkage, leave its body unchanged, and declare it in the header with a comment on its contract.

Moving the function beats moving the namespace braces around it, because the helpers that really are private stay private. The other module then drops its own copy and uses the header. It must include that header, and I still need to check that nothing else in it keeps the FullPath name. A test should check that "." and ".." get resolved, that forward slashes come back as backslashes, and that an empty path probably hits the fallback and comes back unchanged.